File New cannot be driven through the board's dialog seam yet. Board tests have no scripted answers for the Create a New File Wizard or the Setup Month dialog. That leaves File New untestable as it moves onto the board. Tests should be able to script both dialogs the way they already script the import, report and move-employee dialogs.

The interface now declares RunNewFileWizardDialog and RunSetupMonthDialog as pure virtuals, and the Qt dialogs implement them. So the test double, ScriptedBoardDialogs, stops compiling until it overrides both. It already follows a fixed pattern: each dialog has a public std::function member that a test sets to script the answer. Each override forwards to the private variadic Run with the dialog's display name, and that name is recorded in `shown`. I follow the same pattern for both new dialogs and pick no other approach, because the tests already depend on that one.

The Setup Month dialog is the odd one. It takes an extra `info` callback for its Info button, so its script type has to take both the form and that callback. Run must forward `info` as a second argument. Probably Run already accepts extra arguments through its variadic Args. The names "New File Wizard" and "Setup Month" are what tests will check in `shown`. A test of File New should assert that the wizard opens after the period dates are set, and that Setup Month opens at the end of the wizard's first step.